Creating the main window still costs noticeable time at every start because of the program icon. The window system asks for every size of the icon as soon as the window exists, and each size is decoded from a compressed picture. That decoding costs more than all the rest of the icon's work combined. I want the icon to appear at the same sizes and look the same, but without any image decoding or image plugins being touched at startup. The picture must still come from icons/kestrin.svg when the program is built.

Today programIcon() calls Q_INIT_RESOURCE(kestrin) and then, for sizes 16, 32, 48, 64 and 128, reads `:/icons/kestrin-N.png` with a QImageReader. The format is fixed to png and auto-detection is off, so only the PNG plugin loads. Even so, inflating and unfiltering each PNG is the expensive part. The cheapest thing to hand QIcon is pixels that need no decoding at all. So the build should draw the SVG into raw premultiplied RGBA buffers. The resource system should store them uncompressed, so QResource::data() points straight at usable bytes and QImage can wrap them without copying. That build step belongs in src/ui/CMakeLists.txt. The stored bytes must truly be premultiplied RGBA8888, or the edges will show wrong.

I would rather not keep the sizes in a C++ list that must match CMake. Instead I list `:/icons` for files named kestrin-*.rgba and read each size from its name. The prefix "kestrin-" is 8 characters and ".rgba" is 5, which leaves the number between them. A name that doesn't parse gives 0 and is skipped. Two other cases are also skipped: a file the resource compiler compressed anyway, and a file whose byte count is not size·size·4. In each case a bad file drops one size rather than reading past the end of the buffer. QPixmap::fromImage copies the data, so the wrapped image doesn't need to outlive the loop.

I'm also dropping the registration call here. Whether the resources still get registered before programIcon() runs now depends on how the build links them, and that still needs a look. A test should check several things. The icon has one size per file the build made, each non-null at its exact dimensions. A pixel sample should match the SVG render. No image plugin should be loaded.